Rebuilding the user index from the user file uses its own hand-written loop. It opens the file, checks that it exists, refuses more than 32767 records, and seeks and reads every record one at a time. Other parts of the board, such as the user editor's list, now read fixed-length record files through one shared routine. This rebuild should do the same, so that every reader of the user file behaves alike. The logged error texts, the 32767-record limit, the index contents and the rule that a failed rebuild keeps the old index must all stay as they are.

Today CreateUserfileIdx resolves both the user file and the index path and gives "Path not found" if either fails. It gives "File not found" when the data file is not a regular file and "Permission denied" when it cannot be opened. The record count is the file size divided by User::kLength, and more than 32767 records gives "Overflow". For each record it seeks, reads User::kLength bytes, and gives "Path/File access error" on a short read. It then builds an entry of UserIdx::kLength bytes: real name from offset 40, handle from offset 0, and a 16-bit little-endian user number at offset 80. The result goes to writeFileAtomic, with "Disk full" if that fails. This opening, counting and reading is what the shared record scan in RecordFile already does.

I plan to call rec::scanBoardRecords with a RecordScan whose most is 32767. The visitor builds each entry from the record it is given. I'll resolve only the index path myself; the scan takes care of the data path. I'll map each ScanFault to the old text: BadPath to "Path not found", Missing to "File not found", CannotOpen to "Permission denied", TooMany to "Overflow" and CannotRead to "Path/File access error". The log then reads exactly as before. I won't use ScanResult::message, because it adds the reason and file name, and that would change the logged text. The per-record visitor suits this better than the block visitor, since each entry is built from one record. The block form fits the editor's bulk append.

The scan passes a zero-based index, so the user number becomes index + 1. The old loop ran i from 1 and wrote i directly. The scan checks the size limit with "greater than most", which matches the old "count > 32767" check. The total is the size divided by the record length, so a trailing partial record is still ignored. If the file shrinks during the scan, the short read probably comes back as CannotRead, just as the old short-read check did. processEvents still runs once per record inside the visitor. The out.reserve call goes away, since the count is no longer known beforehand; that only affects speed. Other callers of the old pattern may still need a look, but the user editor already uses the scan.

Tests should check these cases. A file of exactly 32767 records builds an index, while 32768 gives "Overflow" and leaves the old index untouched. Entries number users from 1 and copy both names byte for byte. A missing user file logs "File not found". A file whose size is not a multiple of User::kLength gives an index only for the whole records.